The test in which devices end at once while the keeper starts late has its own inline code. That code runs the fleet command in a thread, polls for the keeper's pid, stops the keeper briefly and then lets it go. A new fault test needs the same late-keeper setup, and it must also skip a keeper that has already been killed. The wanted outcome is one shared way to hold the next keeper, so both tests behave alike and the timing trick lives in one place.

Today the test starts a thread that runs `fleet ... up 3`. Meanwhile it reads keeper.pid every 100 µs for up to 20 s, sends SIGSTOP to the first positive pid, sleeps 700 ms, sends SIGCONT and joins the thread. The restart test needs exactly this, with one difference: keeper.pid still holds the old, killed keeper's pid until the new keeper writes its own, so any pid equal to the old one has to be ignored. Rather than copying the loop, I am moving it into the test helpers as `holdingNextKeeper(stateDir, old, hold, what)`. It runs `what` in its own thread and returns whether it managed to stop a new keeper.

For this test, `old` is 0, which matches today's condition that the pid be positive. The hold stays at 700 ms and the result still goes into `stopped`, so the assertions after it do not change. The pcm file is still removed after the join, because the helper joins before it returns. One behaviour does change: the pid is now read with readText and atoi instead of an ifstream. A missing or empty file becomes 0 with both readers, so the loop should keep polling in the same way. What the test must pin down is also unchanged: a keeper was caught, the exit code is not zero, and the reason still reaches the log.